The write settings (vertical, skip bitmaps, transfer settings, startup check, Latin, response check, flow control and line speed) are spelled out separately in several places. The CLI flags, the station window's checkboxes and the STATION.INI reader and writer each keep their own list of names and fields. When a setting is added or renamed, every list has to be edited by hand, and they drift. STATION.INI should read and write the same settings, under the same keys, as the shared settings definition, so that the CLI, the dialog and the INI file stay in step.

Right now the INI code has its own BoolKey table, kSettingKeys, that maps seven key strings such as "vertical", "skip-bitmaps" and "flow-control" onto bool members of StationSettings. It also handles "line-speed" in a separate branch of applyKey and in a separate put in formatStationIni, where it picks the text from kLineSpeedTexts by a clamped index. StationSettings is a struct local to the station config. The CLI and the dialog each have parallel lists of their own, so the same set of settings is written out at least three times.

StationConfig now holds a WriteSettings from the settings header, and the settings table kSettingRows lists each row with an iniKey, a member pointer, a flag, help text and the commands it applies to. I want the INI parser and formatter to walk that table rather than keep a copy. In applyKey I skip rows that have no iniKey, because some settings never go into STATION.INI and simply stay off. A row with a member is parsed as a 0/1 flag into c.settings. The one row without a member is the line speed, which I hand to lineSpeedIndex. A negative result rejects the value, just as the old loop over kLineSpeedTexts returned false. On the writing side I emit the member rows in table order, then find the speed row through settingRow(nullptr) and write its iniKey with the clamped speed text. That keeps line speed after the flags, as before. The "slots" branch, the data, expect-sum, first-sum and log keys, the 64 KiB cap and the read block size all stay as they are. The writer/options.h include goes because nothing in this file needs it any more.

I treat "no member" as meaning "line speed" instead of adding a kind field to the row. This matches how the CLI side tells the rows apart, so both readers work the same way. The catch is that a second non-bool row would be misread, and that is worth noting in the table. I also need to confirm that the INI key strings in the table are byte-for-byte the old ones, so that existing STATION.INI files still load. Since the station header now says keys come only from rows that have one, a row meant for the INI must not lose its iniKey.

Tests should cover a round trip of formatStationIni and then parsing for every flag plus each line speed, and the rejection of a bad flag value and of an unknown speed text. They should also check that rows without an iniKey are neither read nor written, and that an out-of-range lineSpeed is still clamped on output.